Inserting or deleting many rows or columns in the grid is far too slow on big sheets. Today each row goes in or out one at a time, so adding a block of rows to a million-row sheet shifts the whole row list once per row. There is also no way to insert or delete columns in the cell storage at all. Row and column commands should move whole blocks in one step while keeping cell texts, header texts and the last-used row and column correct.

Right now CellStore offers only insertRow and removeRow. Each call inserts or erases a single RowBlock in rows_ and rowHeaders_, then rebuilds the rowHeaderTexts_ map to shift keys by one. A grid command that inserts N rows therefore does N vector shifts and N map rebuilds, which is quadratic on large sheets. I am adding insertRows and removeRows that take a count. They move the row handles in one step, with no text copied. The single-row forms will simply call them with a count of one. The removed rows from index 1 on still have to go through trackRemoved, so lastUsedRow and lastUsedCol stay right. Header texts that fall inside the removed range must be dropped, not shifted.

Columns are new. insertCols and removeCols have to shift columnUse_ and cols_ and rebuild only the rows whose blocks reach the affected columns. Snapshots and saves read it for every cell, so RowBlock::word becomes inline in the header, along with kWordChars, and needs <cstring> for memcpy. The preconditions go in the comments: column 0 is the header, so `at` and `first` start at 1. GridControl gains matching bulk calls. Tests should pin down shifted texts, header texts moving with rows or dropped with them, and the last-used row and column after each move, including after the sheet is emptied.